Colour properties across our widget headers are typed with the Delphi-style name TColor, and other types carry the same legacy prefixes (TGradientStyle, TFillDirection, tledposition and so on). This label class still exposes colorMouse, colorDisabled, Color and textColor, plus its matching setters and members, through TColor. This is inconsistent with the rest of the codebase's naming and confusing for anyone new to it. The label should use the project-wide colour type name like the other components, and behave exactly as before.

The label header declares its colour accessors, setters and backing members (m_colorMouse, m_colorDisabled, m_color) as TColor. The defaults are clHighlight, clInactiveCaption and clNone. The .cpp side is being moved to ColorValue at the same time, covering setColorMouse, setColorDisabled, setColor, textColor and the lambda passed to reader.applyColor in Settings. The header has to agree, or the out-of-line definitions will no longer match their declarations.

This is a pure rename of the type spelling. The button, numeric edit and list-style headers are getting the same treatment, alongside enum renames like LedPosition and LedStyle. I keep every getter and setter name as it is, including the odd capitalised ones (Caption, Color, Font, Shadow, Angle). Other code probably calls them by those names, so renaming them is out of scope here. The defaults stay as clHighlight, clInactiveCaption and clNone, so as long as those constants still convert to ColorValue, nothing changes at runtime. textColor keeps its documented fallback order: the mouse colour under the pointer, otherwise the font's own colour, and colorDisabled when the label is disabled.

I still need to check that ColorValue is declared in whatever shared header this file already includes. Anything else that stores a Label colour in a TColor variable will need updating too, unless an alias is kept for it. A test only needs to pin down that the defaults are unchanged and that setColorMouse, Settings("colormouse"…) and textColor round-trip the same values as before.